The serial transport only works with a POSIX tty. It polls a file descriptor and reports raw errno values, so it cannot run on Windows COM ports. It also cannot talk to an in-process loopback line, which tests could use instead of a pseudo-terminal. The transport should open whatever line a port number maps to: a real serial device on either OS, or a loopback. The error values it reports should make sense on each platform.

Right now SerialTransport holds a concrete SerialPort by value. isOpen() asks that port, and openPort sets ENOENT itself when the path is empty and EBUSY when a stuck reader still holds the port. It sets EAGAIN when the reader thread will not start. The reader loop calls waitEventOrFd on port_.fd() with POLLIN, then does a non-blocking read. All of this assumes a descriptor and errno, and on Windows there is neither: overlapped COM I/O does not fit a poll-then-read loop. So I am moving the transport onto the line interface. The member becomes a std::unique_ptr<iSerialLine>, and openSerialLine builds the right backend from the path. The reader calls readWait with the stop event and branches on Stopped, Data or Broken. Writes go through writeAll. Keeping a SerialPort and adding #ifdefs would double the reader logic and still leave no room for a loopback line.

isOpen() becomes a null check on line_. That only holds if line_ is reset every time the line is closed: after a failed open, when the thread fails to start, in closePort, and never while a reader still runs. closePort must still return early without closing when the join times out. The errno constants become kSerialErrorNotFound, kSerialErrorBusy and kSerialErrorNoThread, and lastOpenError's comment must say it may hold a Win32 code. Tests that used poll and fd() need to move to readWait too. A test should show that a failed open leaves isOpen() false with the not-found code, and that a stop during readWait ends the reader.